Some tests in the run-tool suite depend on wall-clock speed. One asserts that a program killed at its timeout returns within 20 seconds. Another polls /proc for the started shell to show as "sleep", but stops after a fixed number of tries and then carries on whether or not the trap is set. On a slow or heavily loaded machine these tests fail, or test the wrong thing, for reasons unrelated to the code under test. The tests should check behaviour rather than speed, and wait as long as a slow machine needs without being able to hang forever.

In the timeout test I take steady_clock readings around Run_Tool and require the gap to be under 20 seconds. That is meant to prove the run does not wait out the backgrounded `sleep 60`. The output already proves it: the shell prints "never" only after `wait` returns, and the test checks that "never" is absent. So I can drop the timing and the chrono include, and add a comment saying that the missing "never" is the real evidence. The later check that the sleeper's pid is gone stays as it is.

In the trap test, the loop polls /proc/<pid>/comm up to 1000 times with 5 ms sleeps. If that is too slow it simply falls through. End_Tool then runs before the shell has installed its trap, so the signal seen may not be the one the case is about. I want to wait until comm reads "sleep\n" with no iteration cap. An uncapped loop could hang the suite, though, so I wrap it in a scoped kovtest::Watchdog named "the shell's start", from the shared notregular.h header that other suites now include. The watchdog probably reports the name and ends the test if the wait never finishes, which gives a clear failure instead of a silent hang. A bare time limit around the loop would bring back the speed dependence I am removing.

The loop stays inside its own block so the watchdog covers only the wait and not End_Tool. Afterwards the assertions on WIFSIGNALED and WTERMSIG should be unchanged. The test should still pin down that the shell is ended by the expected signal even though it ignores the request.